Coloured buttons in the story window look just as pressable when they are disabled, or when the whole window is disabled, as when they are enabled. A disabled button should turn visibly grey so that players do not try to press something that will not respond.

At present SetButtonColour sets QPalette::Button and ButtonText without naming a colour group. That assigns the chosen colour and black text to every group, Disabled included. Qt therefore has nothing different to draw when the button or its window is disabled, so a green or red button looks fully live. I want the colour and black text set only for the Active and Inactive groups. The Disabled group then gets a fixed light grey background and a mid-grey text, as two new constants next to kLightGreen and the other colours in the header.

I could call setStyleSheet with a :disabled rule instead. But that departs from the palette-and-autoFillBackground approach this helper already uses, and it could fight other styling. Using the palette groups keeps the helper's signature unchanged, so its existing callers need no change. The disabled state also applies when a parent window is disabled, not only when the button itself is, because Qt follows the enabled state down the widget tree. A test should check that a disabled coloured button's palette gives the grey colours for the Disabled group and still gives the chosen colour for the Active group.